The graph window's side buttons have a fixed width, so longer captions like "Next Interval" or "---> GPH-file" can be clipped in some fonts or styles. The buttons, and the panel and header behind them, should grow just enough to show every caption in full.

Today ApplyButtonMask places every graph button at a fixed 87 logical units wide, scaled with ScaleToScreen. Nothing checks whether the caption fits in the button's actual font and style, so clipping depends on the platform. The fix needs a per-button measurement, and TButton is the right place for it because it owns the QPushButton. It should return the text advance from QFontMetrics plus the frame on both sides, taken from PM_DefaultFrameWidth, plus PM_ButtonMargin. I count the margin only once rather than the full padding a style might want, so the buttons stay compact while the text still clears the frame. The result is in screen pixels, so callers must divide by ScreenScale before comparing it to logical widths.

On the caller side, I compute the widest caption, including "Plot peaks", which replaces button 8 in mode 3. The extra width beyond 87 must widen the buttons, the header and side-panel bitmaps, and the fill in ResetMainWindow. Edge cases: Form1 may be null, or ScreenScale zero or negative. A test should check that a long caption measures wider than a short one, and that the margins are included.